The word-order drop-down on the Modbus TCP interface page misreports the sensor. When the stored word order matches none of the listed options, or is absent, it shows the first option as if that were the setting, so a save can quietly write a value the sensor never held. The drop-down should show what the device actually holds.

Today `ModbusTcpIntVm001::selectedWordOrder` relies on `selectedOption`, which lives with the serial Modbus page. That helper returns nothing for an empty list. It returns the matching item when `iWordOrderIdx` is among the options. Otherwise it falls back to `list.first()`. The view then calls `setItems` and `setInitialItem` separately. So an unknown or missing index is indistinguishable from a real choice of the first option, and saving writes that first option back.

The same fallback recurs on the serial Modbus page, the analog-output page and the expert page, so I am moving them all onto one shared `heldChoice`. It returns the items together with the shown entry, and the drop-down takes both through `setChoice`. That keeps the list and the selection from drifting apart. It also lets an unmatched value be offered as what it is rather than swapped for the first option. It also removes this file's only reason to include `modbus_int_001.h`. Tests should pin down three cases: a matching index selects its item, a value no option carries is shown as itself and not as the first option, and an empty list shows nothing.